The window-long accessors (GetWindowLongA, SetWindowLongA) and GetDlgItemTextA are defined in this window/dialog source file. Their definitions should live in exactly one place in the layer, probably alongside the code that now owns them. Keeping a second copy here risks duplicate-symbol link errors and two versions drifting apart in behavior. Callers should keep seeing the same results: style bits that reflect the enabled and visible state, extended style, control ID, and dialog item text.

Right now GetWindowLongA looks up the WindowState through WindowRegistry::Find and returns 0 for an unknown handle. For GWL_STYLE it does not return the stored style as is. It masks WS_DISABLED and WS_VISIBLE out of w->style and rebuilds them from w->enabled and w->visible. GWL_EXSTYLE returns exStyle, GWL_ID returns id, and any other index returns 0. SetWindowLongA first captures the old value through GetWindowLongA. For a style write it stores the value minus those two bits, calls EnableWindow only when the WS_DISABLED bit disagrees with w->enabled, and raises ui::Change::Style. An exstyle write stores the value and raises the same change. GetDlgItemTextA is a thin cast over GetWindowTextA(GetDlgItem(...)).

The plan is to delete these definitions here so that only one implementation exists in the project. The other copy probably sits in a module that groups window-long or dialog helpers. I'm not reimplementing them, and I'm not keeping them as forwarding wrappers, because either choice would still leave two symbols with the same name. SetDlgItemTextA, CheckDlgButton and DefWindowProcA stay in this file. I still need to confirm that whatever code in this file calls GetWindowLongA or SetWindowLongA picks up the declaration from a shared header, and that the other implementation can reach WindowRegistry and Changed.

A test should pin down the behavior that must survive the move. With a disabled or hidden window, the GWL_STYLE result must carry WS_DISABLED or lack WS_VISIBLE accordingly. SetWindowLongA must return the previous composed value and toggle enabled state when WS_DISABLED flips. An unknown handle or index must give 0. GetDlgItemTextA must return the copied length for a known control ID. Linking the full library confirms that only one definition remains.